Round-tripping YAML through the library does not give back the file that was read. CR and CR LF breaks come back as LF, a byte order mark is dropped, and a missing break on the last line gets added. A stream with NEL, LS or PS breaks is rewritten from its values, so its comments and layout are lost. Properties written tight or in an unusual order may not survive either. Tools that rewrite a single value, such as an image reference, should change only that value and leave every other byte exactly as it was.

Today the parser cleans the text before libyaml sees it: Normalize strips a UTF-8 byte order mark and turns CR and CR LF into LF. The tree and its source offsets all refer to that cleaned copy, so even an untouched node can only be written back with LF breaks. For NEL, LS and PS the code gives up on layout entirely. The existing test UnicodeLineBreaksAreWrittenFromValues pins that behaviour: a stream containing them loses its comments and is rebuilt from values, so 'p NEL q' becomes 'p q'. The NormalizesLayout cases likewise expect CR LF to come out as LF and the mark to disappear. For a tool like the imgpkg bundle rewrite, this turns a one-line edit into a change that touches the whole file.

The root cause is that the offsets the gap scanner uses are offsets into a different string than the real source. I want two strings of the same length instead. libyaml gets the real text, minus only the byte order mark. The comment and gap scanning works on a copy in which each CR LF, CR, NEL, LS and PS is padded with blanks and ends in a single "\n". Because the lengths match, every mark libyaml reports is valid in both strings. The scanner can keep assuming "\n" breaks, and each node can slice its exact bytes out of src_. Normalizing and then keeping a byte map back to the source is the other option the code suggests, since char_to_byte_ already exists. But that map would have to cover every lookup, and same-length padding avoids it. A shared LineBreakAt helper in the scalar code recognises all five breaks, and IsBreakAt can be defined on top of it.

The writer has to respect the source too. Lines it writes anew should end with the break the file mostly uses, and I need a rule for ties and for files with no breaks at all. My rule is LF in those cases, with LS and PS not counted, since nobody lays out a file with them. Text copied from the source is split on its own breaks rather than on "\n", so a CR LF inside a folded double-quoted string stays CR LF. If the source's last line has no break, the output must not gain one. The exception is when that break belongs to a value, as with a keep-chomped block scalar ("fold: >+" without a final break), so the writer has to track where such a value break ends. The byte order mark is written back only before the first document.

Properties need care as well. With "&a:b", the anchor sits tight against the following text. With "!!str  &a  1", tag and anchor are spaced out in the source's own order. SkipProperties probably has to use the actual anchor text libyaml reports and also return where the properties end, so that both the props and the separator after them can be copied verbatim.

One side effect touches SetValueQuotesOnlyWhenNeeded. Some of its inputs, like "k: {x: ~}", have no final break, while the expected outputs end in "\n". Under the new rule the output would keep that missing break, so the test should append a break to the input when it lacks one.

For tests, the old Unicode test should become one that checks byte-for-byte round trips across every break kind. That covers breaks inside quoted strings, the mark, tight and reordered properties, and last lines without a break. When Python is available, each case's data should also be compared with an independent loader. The CR LF and NEL cases in NormalizesLayout should now expect reindentation with the original breaks preserved. The damaged-document fuzz pieces should gain the new breaks, the mark and "&a:".